The robustness report's JSON covers only four figures per loop: crossover frequency, phase margin, gain margin and slope at crossover. Peak sensitivity (Ms) and the delay margin also need to appear, alongside those four, in the nominal values, the envelope, the Monte Carlo percentiles and the worst corner. They are the standard robust-stability measures, and tools reading the JSON need them. The text table can stay as it is.

Today LoopJson loops over kExactMetricMembers and labels each entry with kFigureLabels, so nominal, envelope and monteCarlo each carry only fx, pm, gm and slope. The text path does the same through AddFigureRow with a fixed four-element array. To sweep Ms and the delay margin, the loop output has to hold six envelope and percentile entries per loop. Probably LoopRobustness's ranges need to grow to that size, ordered by a list of swept members. I will add labels for the two new figures (key "ms" with no unit, "delayMargin" in seconds) and a combined six-label table that follows that member order. The JSON then iterates over all six. The text table still prints only the first four columns, so its layout does not change. Leaving the four-figure array alone and bolting on separate keys would duplicate the envelope and percentile logic, so I would rather widen the one sweep.

The CLI test should check that every loop's envelope has a two-element entry, and monteCarlo p1/p50/p99 entries, for ms and delayMargin. The worst corner should show an Ms no lower than nominal, and its delay margin should be numeric. One exact value is worth pinning: the voltage loop's nominal 60 degrees at 7 Hz gives pi/3 over 14 pi rad/s, which is 1/42 s.